Every test that drives the real link code against the virtual transmitter in simulated time repeats the same scaffolding. Each one installs the simulated clock and the virtual transmitter, opens device 284E/8E00 before every test, and puts the globals back afterwards. The worker-thread tests also each carry their own copy of the signal-spy collection loop, and several carry the same 0x6D link probe and command-log filter. The copies already differ slightly, so a fix made in one place is easy to miss in the others. I want this scaffolding to live in one shared place, with no change to what any test checks.

Today the device info query test class owns a SimulatedClock, a VirtualTransmitter and a USBManager pointer. In initTestCase it installs the clock and transport and fetches the manager, and cleanupTestCase closes the device and clears both globals. init closes the device, calls vt.resetState, opens 284E/8E00 and verifies isOpen. query spies on sendProgress, sendError and sendCusse, starts the thread, waits 60000 ms, and turns the spies into a Result. The class also keeps a linkAnswers helper that loops 0x6D steps under a 2000 ms Deadline. Its faults test builds a Faults struct with silent set just to mute the device. The receiver update, transmitter update and virtual base tests repeat nearly all of this, and each update test has its own run and sent copies.

I'll move the clock, transport and manager plumbing into a VirtualLinkFixture that these test classes inherit privately. It will provide openFresh for the per-test reset and open, silence for the silent fault, and the shared linkAnswers and sent helpers. The signal collection goes into a runWorker that returns a WorkerReport holding progress, errors and successes. I'm choosing a mixin over a common QObject base test class because moc and QtTest discover private slots per class. Private inheritance keeps each test's own initTestCase and init as the entry points, and they simply call into the fixture.

There are a few edge cases. The fixture has to install and tear down the globals itself, in its constructor and destructor or something similar, because the test classes no longer do it in initTestCase or cleanupTestCase. openFresh must return a bool so the QVERIFY sits in the test and a failure is reported against the right test. The transmitter update test reinstalls Clock in init because it switches to a TickingClock, so the fixture's clock member must stay reachable there under the name `clock`. The virtual base test reads clock.nowMs directly, and the tests still use `vt` and `usb` by those names. In this file, query's Result keeps separate error and success counts plus the texts in errors-then-successes order. WorkerReport keeps errors and successes apart, so concatenating them reproduces that order. A timed-out wait must still produce an empty report, as before.

Every file that had these copies has to change: the four tests here, and probably any other virtual-link test that still carries the same block. The build for the test support sources also needs a look so the new headers and any implementation are compiled and linked into each test.

No new test is really needed. The existing suites passing unchanged is the check, and in particular the silent-device timing test, the fault rows here, and the update tests' progress and text assertions should all hold exactly.